The editor's Win32 tests leave several behaviours unchecked, so any of them could regress without notice. An idle editor should not repaint while audio runs and nothing changes. The program name should update at the next tick after the host renames the program or a MIDI program change arrives. Dismissing the freeze menu should not report any value change to the host. Pressing Random A while blocks run should move every knob at the next tick, as program and bank loads already do. Each of these needs a test.

The suite already checks what the editor's pixels show after edits, steps, loads and menus. For loads it checks that every knob moves at the next tick, but only for a host program change and for a bank taken from another instance. It never checks how often the editor paints. It never checks the program name field on its own. For a dismissed freeze menu it checks the parameter value, the switch pixels and that no controller binding was armed. None of these tests can catch the regressions I care about here.

Painting is the hardest case. A screenshot looks the same whether the editor repainted or left the window alone, so comparing pixels cannot show redundant redraws. I want an exact count of WM_PAINT messages. The harness gets a PaintsWhile call that swaps the editor window's procedure for a counting one while a piece of work runs, then puts the original back. The idle test runs blocks and waits for ticks eight times and expects zero paints. A zero could also come from a counter that never counts, so the same test then sets kSizeParam to 0.7 and requires at least one paint. That proves the counter sees real paints. The waits use ASSERT_TRUE inside the lambda, which gtest allows because the lambda returns void.

The name needs its own test because a rename moves no control. The only sign on screen is the name field redrawing itself, so I compare the kProgramNameBar region before and after the change and expect it to differ. I test two sources, in a small table. The first is effSetProgramName from the host, which should leave the program at 0. The second is a MIDI program change to 5. That change arrives on the audio path and waits in the queue until a block reaches it, so its helper must run blocks itself. Only then is the program number 5 and the name ready to show. To send a program change, the harness's SendControlChange becomes a general SendMidi taking a status byte and two data bytes. Control and program changes become thin wrappers around it, so existing callers stay unchanged. After either change, the whole screen should still match the offscreen render.

For the dismissed freeze menu, I clear the recorded host calls just before the right-click. Afterwards every value the host received for kFreezeParam must equal the value it already had. If the list is empty, that is fine too: the point is that the host never heard a different value, not that it heard nothing at all.

Random A joins the load table. The test clicks the button at its bounds and runs four blocks. Randomization happens at a block start, and the morph, sitting at A, then carries the new snapshot into the parameters. The helper has to run enough blocks for both steps before the next tick. I also rename the test to cover snapshot loads, and its check that there are 61 knobs stays as it is.

The tests together should pin down four things. The paint count is exactly zero when nothing changes and above zero when something does. The name field redraws after a rename and after a MIDI program change, with the program number correct afterwards. A dismissed freeze menu sends the host no differing value. Every knob follows a randomized snapshot at the next tick.